When an update has already been accepted and the updater is still working, a second update check can wreck it. That check might come from switching the automatic-update preference off and on, or from starting the app again. Clean-up, or a new update, moves the updater's folder or its contents to the trash while the updater still needs its unpacked release. The user then gets a failed or empty install. A check should leave a working updater's folder alone. If the user asks to update again meanwhile, they should be told the app is already being updated. A dead updater must not block clean-up.

Right now `Updater::cleanUp` moves `m_appSuppApp` to the trash whenever it exists. `Updater::update` empties that folder first whenever it is a real directory. Neither asks whether an updater process launched earlier is still running there, downloading or waiting for the app to quit. A second check therefore pulls the staging folder out from under it. On the updater side, the swap installs whatever it finds, so an emptied release could pass for a successful update. The updater job also needs work: it should hold a lock on its work folder, and it should refuse to install when the release folder is missing or has no executable program. That part belongs to the job, not here.

Here I make both entry points ask a shared check, `isUpdaterRunningIn`, which tests the updater's lock. The behaviour differs between the two paths. Clean-up runs unasked, so it only logs and returns. In `update()` the user has just answered Yes, so silently doing nothing would be confusing. It throws an `Exception` saying the app is already being updated, with an informative text that tells the user to let the earlier updater finish, or end it and check again. The check must judge a stale lock from a killed updater as not running, or a crash would block clean-up for good.

While I'm here, I route clean-up through the same `moveToTrash` helper that `update()` uses, moved into a shared header. Then both paths report a failed trash move the same way. The alert now names the folder, as in "“update” could not be moved to the trash", rather than the app name. Tests should pin down several cases: a check while downloading with the same version, answering No and answering Yes while the updater waits, a killed updater's folder still being cleaned, and a removed or emptied release leaving the old install in place. They should also cover an unusable home trash, either a plain file or a dangling link, which must produce the expected alerts and leave the folder untouched.